While an alert is showing, pressing Tab moves keyboard focus out of the alert to a widget hidden beneath the dimmed cover, so typing then lands on something the user can't see. The alert covers the whole window, so keys should stay in it. When the alert has a text field, keys should go there.

Today AlertViewWidget covers the window and takes every touch. Its buttons use Qt::NoFocus, so a tap leaves the keys with whichever field had focus behind the alert. Nothing stops Tab, though. Qt's focus chain runs through the whole window, so Tab walks on to widgets under the alert. For the PlainTextInput style, the alert's own m_textField also isn't made the target when the alert itself is given focus.

My fix is to override focusNextPrevChild to return true without moving focus. That swallows Tab and Backtab for the alert and its children. I'm not trying to rebuild a separate focus chain inside the box: it holds one field at most, and the buttons take no focus, so there is nothing to cycle through. In showAlert I'll set the focus proxy to m_textField when the style has a text field, and clear it to nullptr otherwise, so a reused alert doesn't keep a stale proxy. The button comment needs rewording to match. A test should check that Tab with the alert shown leaves focus where it was, both with and without a text field. It should also check that giving the alert focus puts it in its text field.